When a copy or distribution entry is logged as failed, the run summary's failed count stays at zero. Such cases include a folder leading outside the network, a folder that cannot be created, a missing source, a sub-folder whose name cannot be held, and a destination that could not be rebuilt in the tree. The summary should count as failed exactly what the log reports as failed, so users can trust the totals.

In CopyEngine, several paths call LogOutcome with kFailed and go on without touching progress. These are the outside-network and cannot-create branches in PrepareFolder, the not-found branch in CopyLevel, and the sub-folder rejected by CanHoldName. DistributionRun::RunDistribution does the same for unrestored destinations: it logs that the destination cannot be distributed and sets anyDestinationFailed, but does not count it. The log and the summary therefore disagree. I'll call CountFailed() right after each of those LogOutcome calls, and in RunDistribution call progress_->FileFailed() when progress_ is set. Because each count sits next to its failure line, one logged failure gives one count. Deriving the count later from log text would couple the summary to message wording, so I avoid that.

For the test, WhatIsNotCopiedIsLoggedAndFails already loops over cases that each log one failure. Per case I build a RunProgress over a test::ManualClock, call StartRun(1), attach it with SetProgress, and detach it after CopyEntry. Then I assert that Counts().failed is 1. This pins the one-to-one link between the log and the count.